The registration edit screens (beneficiary, payer/drawer, payer group) each carry their own private copies of the same small routines. Each has its own wrapper for showing an OK-only message box with the standard warning title, at informational or critical level. Each creates its hidden helper line edits one property at a time. Each enables or disables a fixed set of controls through a loop full of casts. The copies have drifted in name and shape. I want every screen to show its notices the same way and to build these hidden fields the same way, so one change reaches all screens.

In the beneficiary edit form the anonymous namespace defines `avisoCritico` and `aviso`. Both are thin wrappers over `plataforma::mensagem` with `Botoes::Ok` and `TituloAviso`. They differ only in the icon: `Critico` or `Informacao`. The constructor builds `txt_operacao` and `UA` by hand. For each one it creates a `QLineEdit` parented to the form, sets its object name and hides it. `BprHabilita` loops over an initializer list of seven controls, each one `static_cast` to `QWidget *`, and calls `setEnabled`. The sacado form has the same pattern under the name `avisoSimples`, and it calls `plataforma::mensagem` inline for its critical case. The group form uses `avisoGrupo`, which takes a defaulted icon parameter. Other places call `plataforma::mensagem` directly with the same arguments.

The cause is plain duplication. The same three- or four-argument call is spelled out in each file under a different local name. Anyone reading `aviso` and `avisoGrupo` has to check that they really do the same thing.

I'll move these into shared helpers that all the register screens can reach. I'll add `avisoInformacao` and `avisoCritico` for the two message levels. I'll add `caixaOculta(pai, nome)`, which returns a hidden, named `QLineEdit`. I'll add `habilitarControles`, which takes a list of widgets and a flag. The shared critical helper keeps the name `avisoCritico`, so its existing callers here don't change. The informational one gets the more explicit name `avisoInformacao`, so I'll rename every `aviso` call site in `alterar` and `excluir`. A single helper with an icon parameter, like `avisoGrupo`, is the other option the code suggests. Two named helpers read better, because call sites say which level they mean without passing an enum. `habilitarControles` should take its list so that the call can name the controls directly and needs no casts.

Edge cases are few. The object names must stay `txt_operacao`, `UA` and `txt_cod_grupo_sacado`, since other code probably looks these fields up by name. The parent also has to be kept. In the group form the hidden fields belong to `fraDados`, not the dialog, so `caixaOculta` takes the parent as an argument. The group code field used to start with the text "Text1". I'll keep that with an explicit `setText` after the helper call. The flow must stay the same: the `AlteradoPorOutro` branch still returns before `atualizarDepoisDaGravacao`, and only the helper name changes.

The other edit and inclusion screens, and the batch delete in the sacado list, switch to the same helpers, and their private wrappers go away. I still need to check for any leftover local wrapper that would now clash with, or hide, the shared `avisoCritico`. A test should create each edit form and check three things. First, children named `txt_operacao` and `UA` exist and are hidden. Second, the group code field starts as "Text1". Third, `BprHabilita(false)` disables each listed control and `BprHabilita(true)` enables it again.